When a Blue Wave reply packet is imported, the reader's area changes are ignored today: a ".pdq" file is left alone and a ".olc" file is never looked at. Callers who choose areas in their offline reader expect those choices to reach their area selection on the board. The changes should apply after the replies, even when the packet holds only settings and no reply control file. The import's summary should show them.

At present the header comment of this Blue Wave reply import says a ".pdq" in the packet is left alone. The import only keeps the ".upl" or ".upi" among the unpacked files, and when neither is readable it stops with the "No UPL or UPI file" message, so any settings the reader sent are lost. I plan to read the ".olc", or the older ".pdq" only when no ".olc" exists, apply it to the caller's OfflineConfig after the replies, and show it. Both files are erased once read, so a later import cannot apply them twice. A packet with only area changes still applies them and shows them before reporting the missing control file. The same goes when the control file cannot be opened.

Edge cases are an unreadable file, which is applied as damaged with "it cannot be read", and a packet carrying both files, where ".olc" wins and both are erased. The comment needs rewording to point at session/offline_config.h. Tests should pin down which file takes priority, that it is applied once, and that a selection-only packet works.